When a skin image file is rewritten on disk with the same size and within the resolution of its timestamp, the shared skin image cache keeps handing out the old picture. Controls that load the file afterwards should see the new contents, so skin edits show up reliably.

Today SkinImageCache::entry keys freshness on QFileInfo's lastModified and size. If either differs from the stored Entry, the file is decoded again. A file rewritten quickly with the same byte count looks unchanged under that check, because the timestamp has coarse resolution, so the stale picture is reused. A test that writes face.png red and then blue in quick succession would hit exactly this. Comparing timestamps more finely cannot be trusted across filesystems. Skin files are small, so I will read the bytes with QFile, store a qHash of them in the Entry in place of modified and bytes, and decode from those same bytes through a QBuffer. That avoids reading the file twice.

Decoding from a buffer loses the file name, so I pass the lowercased suffix as the format hint. A missing file reads as empty bytes and decodes to null, as it should. The header no longer needs QDateTime. Tests should check that two controls loading the same file share constBits, and that a rewritten file yields the new size and colour while the earlier control keeps its old pixels.